When the receiver is killed by a signal such as Ctrl+C after start-up, the process ends at once and the VEXO's mouse-port interface stays switched off. A signal arriving after the settings wait should instead end the run in an orderly way. That way the normal shutdown turns the interface back on and the device keeps working as a mouse.

HxInitialize reads the settings folder, calls HxApiInit, then HxApiOpen. Probably after that the mouse-port interface is turned off so touch events come to us. HxDeinitialize turns it back on, but only on an orderly exit. With default signal handling, SIGINT or SIGTERM kills the process straight away, and the interface is left off. I'll install the handlers from the helper in quitonsignal.h, which I expect asks the Qt event loop to quit so the normal teardown runs.

Placement matters. The settings wait comes earlier, and a signal there should still end the process at once, since nothing needs undoing yet. So I install right after HxApiInit, before HxApiOpen and before the interface goes off. Installing at startup would change how the settings wait behaves. Installing after the interface goes off would leave a gap where a signal leaves it off. I still need to check that the helper exists, is in the build, and is safe to call once here. A test should send SIGINT after initialization and confirm HxDeinitialize runs and the interface is restored. It should also confirm that a signal during the settings wait still exits immediately.